`output_binding` returns a result that refers to a binding inside the Application it was called on; it is not a copy. Nothing stops a caller from asking a temporary package. For example, the call can be made on a package produced by a read or on an rvalue `std::expected`. The reference then dangles once the statement ends. Asking a temporary should fail to compile, while asking a package held in a variable keeps working. The lifetime rule should be written down, and tests should lock both behaviours in.

Today `output_binding` hands back an `OutputBinding` whose `binding` member is a `const Binding&` into the package's `outputs`, plus a `binding_base`. That is cheap and lets callers compare against the real entry. But the call is allowed on any value category. So something like calling `.value().output_binding(...)` on a freshly returned `std::expected` compiles and leaves `binding` pointing into a destroyed Application. The root cause is that the lookup carries no ref-qualification, so the temporary case is indistinguishable from the safe one.

I don't want to return a copy of the `Binding`, because the point of the struct is that it names the binding inside the package. Instead I'll make the lookup usable only on lvalues and reject rvalues at compile time, probably with a deleted rvalue-qualified overload. One edge remains. `std::expected::operator->` on a temporary yields a plain pointer, so `Application::read(bytes)->output_binding(name)` still compiles and still dangles. The type system can't catch that, so I'll spell out the lifetime rule and that exact pattern in the comment on `OutputBinding`.

The tests should pin down the overload set without instantiating bad code. Concepts with `std::forward` will do this. The lookup must be accepted on `Application&` and `const Application&`, and rejected on `Application` and `const Application`. Through `std::expected`, `.value()` on a const lvalue must work, while on an rvalue `std::expected` it must not. At runtime I'll write a small package with two outputs, read it into a variable, and look up "logits". The test then checks that `binding` is the very object `package->outputs[1]`, that its name matches, and that `binding_base` is 16, which is probably where the first output's slices end.